A few paths in the marker-group and chunk-value code still build a new empty Python string each time they need one. This happens when a marker group took no part in the match, when a match has no body group, and when a label is missing from a chunk. Those are hot paths. They should use the formatter's shared, cached literal strings like the rest of the code does, so no object is allocated per call.

Right now `stripped_group` returns `nb::str("")` when the group is None. `collect_marker_groups` uses `nb::str("")` as the body when `match_lastindex(m)` is below 2. `chunk_value` returns `nb::str("")` when the clamped index of the label line is negative. Every one of these creates a fresh str object on each call. Elsewhere in this file the code already goes through `S(...)` for literals such as "^" and "[:：]". The helpers file now has an address-keyed cache of interned literal strings behind `lit`. `S` probably wraps that, but I still need to confirm it. If so, `S("")` returns the same interned object every time and costs one table lookup.

The fix is to replace those three constructions with `S("")`. In the ternary I keep the `nb::object(...)` wrapper so both branches have the same type. Values callers see don't change: it is still an empty str, only now a shared, immutable object. A test should check that the empty results in all three cases still compare equal to "" and are str. It should also run repeated calls with unmatched groups and missing labels to show nothing goes wrong.